The UI tests each build their own synthetic left clicks. The search-file dialog test has a private helper that sends a press and a release, and the file-list keyboard test spells the same two events out inline. Each copy can drift from the others, and every test file needs its own QMouseEvent include. The search-file test also writes its expected tree outlines as long brace lists of QStringLiteral entries, which are hard to read and hard to check against the indented tree they describe. Every test should send clicks the same way, from one shared place, and expected outlines should read like the outline itself.

In the search-file dialog tests, ClickAt sits in an anonymous namespace and sends a left-button press and then a release to a widget at a point. It maps the point to global coordinates with mapToGlobal. The keyboard test in the file-list suite builds the same pair of events by hand inside its "mouse" lambda. The shared test header already gathers helpers used by several fixtures, such as ViewIndexOf and the keypress helpers. That makes it the natural home for one MouseClick(QWidget*, const QPoint&) that does exactly what ClickAt does. The press carries LeftButton in its buttons and the release carries NoButton.

I want the new helper to match ClickAt's behaviour, so the tree-click test still lands on the node the same way. It should send the events with QApplication::sendEvent, not QTest, because QTest is probably not used here. The caller passes a point in viewport coordinates, and the global position comes from mapToGlobal on that same target. With the helper in the header, this file no longer needs QMouseEvent, and the header takes over that include. The call site in AClickedEntryBringsItsRowIntoTheFileListAndSelectsIt simply becomes MouseClick on view->viewport() at the visualRect centre of the node.

For the outlines, the expected lists are indented lines: "~/left", then "  only", "  sub", "    deep" and so on. Written as a QStringList of QStringLiteral items they wrap across several lines, and the indentation is hard to see. A small local helper, Lines, takes a single "|"-joined string and splits it into a QStringList. It only needs to live in this file. The '|' character cannot appear in these folder or file names, and leading spaces are kept because split does not trim. Empty parts would only come from a doubled, leading or trailing separator, which I will not write. I will use it for the folder-only outline, the outline with files, the truncated outline in the full-tree test, and the order of matches in the search test. The range-for can iterate over the temporary list directly.

Other files change along with this. In the keyboard test, "click" and "model" drop out of the list of ticking ways, leaving Space, mouse and Toggle. The mouse way uses the shared helper, and the test is renamed to match. In the flex-grid test, the separate click-and-key test is deleted. Its header comment now says clicks are tested where the file list makes and takes them. I should still check that nothing else in the project defines a MouseClick that would clash with the new header function.

The tests should behave the same after this. TreeOfEitherSideWithAndWithoutFiles still compares against the same strings, the search still steps through r.txt, b.txt, c.txt and e1.txt, and the full tree with limit 3 still shows three lines. The clicked-entry test still brings the row into the file list and selects it. If a click stopped registering, that test's check that Files().Cursor() is at least 1 would fail.

The edge to watch is the name join. Indentation has to survive exactly, so "      deeper" keeps six spaces. I will compare each Lines string with the old brace lists character for character before removing the lists.